The POP3 client's OnSendCommand event reports every command line exactly as it goes to the server, including lines that carry credentials. These include the PASS line, the APOP digest, and the answers to AUTH challenges (CRAM-MD5, XOAUTH2, NTLM). Anyone who logs that event gets the password or something close to it. Such lines should be reported with the secret part replaced by "****", for example "PASS ****", "APOP user ****", or just "****" for an AUTH answer. The server must still receive the real line, so logins keep working.

Today TixTcpCommandClient::SendCommand writes the line to the connection and then passes that same line to DoSendCommand, which raises OnSendCommand. A flag, FSecretCommand, already marks the next line as secret, and SendSecretCommandSync sets it. The flag is passed to WriteString, but nothing changes what the event sees. LoginApop does not use the secret path at all. It formats "APOP %s %s" through SendCommandSync, so the digest is treated like any other text. With the time stamp, that digest lets someone try passwords offline, so it deserves the same care as the password.

I want to mask the line only where it is reported, not where it is written. SendSecretCommandSync takes a TSecretString, which knows its public length. I will store that length in a new member next to FSecretCommand, and SendCommand will report a masked copy built by a small helper. The helper keeps the first public characters, appends "****" when anything remains, and ends with CR LF. The length is clamped to the command size so a bad value cannot overrun. When the whole line is public, no mask is added. LoginApop will build "APOP user " as the public start with the digest as the secret part, wipe its copy of the digest, and send it through SendSecretCommandSync. The header comment on OnSendCommand should describe the masking.

I also want NTLM buffers wiped on every way out, and the context buffers zeroed before they are freed. Those are separate pieces of the same cleanup.

For tests, the Pop3Auth fixture will hook OnSendCommand in Start, clearing a Shown vector each time. The APOP, CRAM-MD5, XOAUTH2 and NTLM login tests then assert the exact sequence of lines shown. APOP should give "AUTH", "APOP mrose ****", "QUIT". CRAM-MD5 should give "AUTH", "AUTH CRAM-MD5", "****", "QUIT". XOAUTH2 should give "AUTH XOAUTH2", "****", "QUIT". NTLM should show two "****" lines. The scripted server keeps expecting the real digests and tokens, which pins down that only the reported text changes. The existing session test must now expect "PASS ****" in what the event collected, even though the server still reads "PASS secret".